A note's text can be accepted and stored even when it is too big to ever be sent back as JSON in one answer. This happens with many control characters, which need six bytes each once escaped. Other computers on the account then never receive that note. Such a text should be refused when it is sent, and nothing of it should be kept.

parseNoteFields already rejects bad fields by setting strError and returning false. The last check before the text is stored only looks at an empty text with a size above 0. Nothing compares the text against what an answer can carry. An answer is built in one buffer that cannot pass 2 GiB. Escaping can make the text up to six bytes per UTF-16 unit, so a text under the body limit can still produce an answer too big to build.

I check the escaped size itself, not the raw size. Counting UTF-8 bytes alone would miss the \u00XX expansion of control characters. Walking a huge string on every request would waste time, so I only count when size times six is above the limit. Below that the text cannot exceed it, so there is no gap. The count has to match appendString's escapes, with \n, \r and \t at two bytes. A surrogate is counted as two bytes per half, which gives four per pair. The test should send about 360 MiB of U+0001 with a raised --max-body. It should check that the answer contains the error and that get_note_item then returns nothing for that uuid.